When a JPEG with a camera EXIF thumbnail is decoded at reduced size and then saved, the old embedded thumbnail is carried over. The picture no longer matches the file's own pixels, so the stale thumbnail should be dropped, as it already is for any edited picture.

Right now, after decoding, CLfImageJPG::Decode stores the EXIF body along with a fingerprint. It computes PixelPrint only when HasThumbnail says the block has a thumbnail, and uses 0 otherwise. On save, a fingerprint that differs marks the pixels as changed, and that decides whether the thumbnail stays. A reduced decode (info.fullWidth nonzero) prints the small picture, not the file's picture. So saving it unchanged matches the print and keeps a thumbnail that belonged to the full image. I'll treat a reduced decode as already changed by storing a sentinel print, kNoPrint, that no real picture can produce.

For that to hold, PixelPrint must never return the sentinel. The invalid-image case currently returns 0, and a real hash could also come out as 0. Both need to map to kNoPrint + 1. Reusing 0 as the sentinel keeps the non-thumbnail path unchanged. The test should decode a 64x48 camera JPEG with neededSide 32, re-encode it, and check that PixelXDimension is 32 and that there is no next directory, meaning the thumbnail is gone.